The main-window test file is noisier than it needs to be. It carries a long list of individual Qt widget includes that has to be kept in step with whatever widgets the tests touch. It also has a one-line helper on the generation fixture that hides how quota boxes are looked up by name. The solo-test check splits one scenario across two separate assertions, so a failure reports only part of the picture. I want the file tidied: simpler includes, box lookups written out at the call site, and the solo-test outcome checked as a single combined expectation.

Right now the file includes QComboBox, QFileInfo, QLabel, QLineEdit, QListView, QProgressBar and QPushButton one by one, next to QTest. Every new widget a test pokes at means another include, and stale ones are easy to leave behind. Pulling in the umbrella QtWidgets header covers all of these. QFileInfo is a QtCore class, and QtWidgets probably reaches it through QtGui and QtCore, but that is worth confirming when it builds. It is a test file, so the extra compile cost is acceptable.

The fixture MainWindowGenerationTest has a box(array, index) helper that wraps child<QLineEdit>(array + '_' + index). It has only two callers in GivesTheRecordedRun. At the call sites I can write the lookup inline instead: child<QLineEdit>(...) where setText is needed, and a plain child(...) where only toolTip() is read. That assumes the untyped child returns a QWidget*, which would already offer toolTip(). With the lookup spelled out, the reader sees the widget naming scheme, array name plus underscore plus index, right where it matters. The fixture then keeps only SetUp-style preparation. I should switch the separator to a string literal "_" so the concatenation matches across both sites.

In the solo-test test, the check that lblSoloTest is visible currently runs right after clicking cmdPratiche. I would move it into one EXPECT_EQ on a std::tuple of label visibility and QFileInfo::exists(SheetStore::sheetPath(2)), compared with (true, false). That matches the tuple style the generation test already uses for Command1, progress and lblStatus. A failure then prints both facts at once.

One trade-off: visibility is now read after the reason is set and cmdComandi_0 is clicked, not before. The test therefore now asserts that the test-mode label is still showing after the move, which fits the comment that test mode is shown plainly over the cases. The other tests rely on the same child and click helpers and remain unchanged. Their behaviour should stay the same, so the suite passing is the check.